In the closed DXF, a fill's hatch lines come out as open two-point polylines. A laser's software then tends to treat a run of them as one joined path, not as separate strokes. When asked for, an open two-point path with no arc should be written as a plain LINE entity, in both the R12 and R2000 files.

In the R12 writer, R12Body::path writes every contour the same way. It emits the prebuilt polyline_ head, a closed flag of 1 or 0, then the vertices. The body keeps a reference to the group writer and its prebuilt strings, but not the frame, so the frame's fields are not available once the constructor returns. The header now carries a twoPointLines choice on ClosedDxfFrame, and a shared predicate, writtenAsLine, tests for an open path of exactly two points whose first bulge is absent or zero. I keep a copy of the frame in the body so path() can make that check and reach the layer and zCut. A reference is an option, but the frame passed in may not outlive the body, so a copy is the safer choice.

When the check passes, I write a LINE: group 0, layer 8, then 10/20/30 for the start and 11/21/31 for the end. The coordinates go through the same float cast the R2000 writer uses. R12 entities carry no handle here, unlike R2000, so no handle bookkeeping is needed. Closed rings, paths with three or more points, and two-point arcs must keep the polyline form. A test should pin each of those cases and check that the LINE's two endpoints and elevation match the path.